Several test files each build their own thousand-level nested document by hand, and each keeps its own copy of the stack-size limit for deep walks. That limit is 1 MiB in plain builds and 8 MiB in sanitizer builds, which pad frames with red zones. The copies can drift apart, so two tests that claim to check the same one-mebibyte budget could end up checking different ones. I want one shared way to build a deeply nested hierarchy and one shared stack budget, used by the converter walk test and the host end-to-end test alike.

Today the DocumentWalk test `HierarchyThousandLevelsDeepConvertsOnAOneMebibyteStack` builds its document in two loops. The first opens `kDepth` null objects of type 5140 named "N", each with a children array. Then it appends `poly("Leaf")`, and the second loop closes every level with "]}". The test then runs the conversion on a pthread whose stack size is `kWalkStackBytes`, a local constant that switches on `RAYDECK_SANITIZED`. The host end-to-end test has almost the same loops and its own `kPluginStackBytes` with the same `#ifdef`. The duplication is the problem: a change to the budget or to the nesting format has to be made in two places.

I'll move both pieces into a shared test support header, probably `tests/support/DeepDocument.h`. It will hold a helper that wraps some inner JSON in a given number of named nulls, and one stack-size constant that keeps the sanitizer split. In this file the two loops collapse into `nestedInNulls(kDepth, poly("Leaf"), "N")`. That should give the same text as the loops: kDepth opening nulls around the leaf, each closed by "]}". `pthread_attr_setstacksize` then takes `kThousandLevelStackBytes`. The local constant and its comment go away, because the explanation now belongs beside the shared value.

One edge case is the host test. It nests `kDepth - 1` nulls around a childless null leaf, so its total depth still comes to 1000 objects, and the helper has to handle that case too. I still need to check that the helper puts the separators and closing brackets in exactly the right places. The assertions of this test stay the same: on the small stack the conversion must finish without overflowing and produce the expected calls.